The updated-files and error-log string arrays in SkarpelData are raw pointers. Every owner has to remember to destroy them by hand: SkarpelDataUninit does it, and test fixtures carry their own TearDown cleanup. If an init step fails partway, or a test forgets its teardown, the arrays can leak. We want these arrays to clean themselves up when reset or when their owner goes away. Callers should keep working unchanged. The out-of-memory handling during init should follow the project's shared convention instead of a hand-written try/catch.

Right now SkarpelData holds updatedFiles and errorLogs as plain KX_strarray pointers. init_tool_fields fills them with KX_strarray_make(0), and SkarpelDataUninit checks each one for null, calls KX_dynarray_destroy on it, and then nulls it out. The tests copy that pattern: one fixture's TearDown destroys data.updatedFiles, and the logger test destroys its error_list_ by hand. indexTree and pool already go through reset(), so these two arrays are the odd ones still freed manually.

I'll switch both fields to the owning KX_strarray_ptr type and assign them through reset(KX_strarray_make(0)). The existing null checks after creation stay as they are, because the smart pointer still compares against nullptr. Uninit then just calls reset() on each field. Code that passes the array into the C-style KX_dynarray_* and KX_strarray_* functions needs .get(). That covers the success and error reporting, errors_collected, the index marker's KX_dynarray_add and KX_dynarray_clear, and the test helpers. The logger settings take &error_list_, so the errorList field there probably has to become a pointer to the owning type, and I still need to look at that. While I'm in init, I'll replace the local try/catch on std::bad_alloc with KX_guard_no_memory, so the error code stays kNoMemory but the handling matches the shared helper. That also lets me drop <new>.

Edge cases: if init fails after updatedFiles is created but before errorLogs is, only UpdateDataUninit runs on that path. The smart pointer means the array is freed whenever the struct goes away, and it no longer depends on Uninit running. Calling Uninit twice must still be harmless, and reset() on an empty pointer is fine. Tests should check that the fixtures build and tear down without the explicit destroy calls, and that the updated-files and error lists still read back correctly.